In the conjugation drill, every row of the answer grid starts blank and the learner has to type all of them. We want a drill that can give some rows already filled in and ask only for the others. The given rows should be shown and left alone, and Enter should skip straight to the next row that is actually asked. Today, typing to the end of a row silently jumps to the next row. Instead, a full row should keep its text and the learner should hear a beep. Checking the answers is moving out of this file, so it no longer happens here.

Today `tumfilal` builds its `izgara` from the expected table and calls `tumfilal1`. That function writes a terminator at column `w` of each row, draws the grid with `fiilciz`, and edits rows from 0 upward. Enter (case 1) returns once the last row is done and otherwise moves to the next row. `bos` blanks the answers and also resets `faults`, and `karsilastir` marks the first wrong character of each row. So the drill assumes every row is blank and every row is asked. Nothing lets a caller give rows in advance.

I'll add a `tumfilal` overload that takes a ready `izgara` and a bitmask `sorulan`, and pass the mask into `tumfilal1`. The old signature becomes a thin wrapper. It calls the new overload without a mask, so the header declaration needs a default for `sorulan` that asks every row; I still need to check that. Inside `tumfilal1`, I'll no longer assume each row is empty. I take whatever text is in the row, measured with `strnlen` up to `w`, pad it with spaces to `w`, terminate it, and print each row after the grid is drawn so given answers show up. A row blanked by `bos` has `'\0'` at index 0, so it measures as zero and becomes all spaces. That matches how it looked before.

Navigation follows the mask. A small `soruluyor` test checks bit `r`, and `sonraki` finds the next asked row after `r`. The drill starts at row 0 if it is asked, otherwise at the first asked row. If no row is asked, it returns 1 right after drawing, so a caller can use the same call to simply display a table. Enter moves to `sonraki` and finishes when there is none. I'm not filtering the mask by hand. `sonraki` only looks below `n`, so bits past the row count never matter, and `r` never reaches a shift that is too wide. I could have had the caller blank out the given rows and reuse the old loop. But then Enter would still land on rows the learner shouldn't touch, so the mask belongs here.

In `cumlealtum`, I'm dropping the auto-advance. The old code returned 1 as soon as `harfekle` filled the row. That was harmless when every row was asked, but now it would push the cursor past a row the learner is still checking. A printable key on a full row, or one `harfekle` rejects, now calls `toolkit::seskotu` and stays put. The palette branch changes the same way. It used to ignore a palette letter silently when the row was full or the cursor sat past the text. Now it beeps in those cases, with the same conditions `s.p > s.n || s.n >= w` tested before the insert. `cursor(0)` still runs first.

Checking moves elsewhere, probably next to the new acceptance tables so that variant forms count as right. So `karsilastir` goes, and `bos` stops touching `faults`. Every caller of `bos(answers, faults)` and of `karsilastir` has to be updated, along with the header declarations. The `hatalar` type may end up unused here, and I'll look at that.

Tests should pin down the following. With a mask missing some rows, the given text is printed and comes back unchanged. Enter skips the rows that aren't asked and returns 1 after the last asked one. A mask of zero returns 1 without reading a key. A character typed into a full row beeps, leaves the row as it was, and doesn't move to another row. A palette letter with a full row also beeps. A row that arrives longer than `w` is cut at `w`. After `tumfilal` returns, each answer is still right-trimmed to the typed text.